The turnover engine writes its results into a store of its own: a main turnover sheet, one analytic sheet per key, and an account card. The schema header has no names for those lists or their fields. Every piece of code that reads the results, such as a speed benchmark or the page control, would have to spell the names itself and could drift out of step. The result store's names belong in the schema next to everything else.

The schema header already names the lists and fields of the books: the plan, the operations per journal, the catalogue of pages, and the period fields `_SEDT`/`_SECT`. It also has small builders such as `Operations(journal)` and `CountField(n)`. Nothing names the turnover results, so a reader such as the benchmark, which walks the main sheet by `kTurn` and reads `kCount12` from it, has nothing shared to refer to. I'll add constants in the same `inline constexpr std::string_view` style. They cover the main sheet `_Turn`, the card `_Card`, the balance, turnover and end-balance fields (`_SBD`, `_SBC`, `_OD`, `_OC`, `_SED`, `_SEC`), `_Flag`, and `_Rec` for an operation's position on the card. The analytic sheets are one list per key, so I'll add a prefix `_T.` and an `AnalyticSheet(key)` builder. That builder mirrors `Operations`, and callers won't concatenate strings themselves.

The new names must not clash with the existing ones. `_SED` differs from `_SEDT`, and `_OC` differs from `_OCT`, because the lists match names exactly. The turnover engine should probably switch to these constants rather than keep literals of its own, but that still needs a look. A test should check that `AnalyticSheet("x")` yields "_T.x" and that the engine's output can be read through the constants.